Two startup cases are not pinned down today. An instance running as root should look only for the system-wide service and never contact a per-user session service. And if another service already holds the channel but has not answered yet, a new instance must not start a second daemon. It should report that it cannot start the IPC server on that path, say the service is already running, and exit with 255. Both cases need regression tests.

Start-up works like this: the program looks for a running service, and if it finds none it becomes the service itself. As root there are two possible channels: the global one and the per-user session one created by IPCServer(false). I want a test proving a root instance asks only the global channel. It runs only as root and skips otherwise. It starts a session IPCServer with a ServerEvents recorder, then runs kestrom with -q. With no global service to find, the instance should be the service, log "Quit requested" and exit 0. After a short wait the session server's event list must still be empty. That is the real assertion. The exit code alone cannot tell which channel was asked.

The second case is a race. Another service has taken the channel lock (the channel path plus ".lock") but has not yet answered the probe, so the probe sees no service. The new instance then fails to take the lock. I want it to say "Can not start IPC server on local socket/named pipe:" with the path, then "Service is already running, exit", and return 255. It must never print "Starting Kestrom Daemon." The test holds the lock in-process through the lock helper, so no second real daemon is needed. The start-up code may need changes to make that path hold. That still needs checking, as does the exact exit code it returns now.